A streamed reply under the account's key arrives as a head followed by sealed units. Today each unit that opens under its head's key is delivered. So if a genuine unit is written into the connection a second time, the request hears it twice. The same happens if a unit is taken from an earlier reply under the same key and put behind another head. A request should hear each sealed unit at most once. Repeated sealed bytes should be dropped. Units sent in the clear must still be delivered even when they honestly repeat.

In `onReceivedTLV`, a unit that does not open under its head's key is logged and dropped, and everything else is delivered as part of the reply. Nothing is remembered about units that were already heard. The format gives me nothing to tie a unit to its place: it carries no count or index under the key and names no request. A unit written again therefore opens exactly like the first copy. What I can rely on is that a sealed unit carries a random salt, so the server never sends the same sealed bytes twice. Seeing the same bytes again means the unit was repeated along the way.

I'll keep the memory process-wide rather than per request. A per-request set would catch a unit written twice inside one reply. It would not catch a unit recorded from another reply and placed behind a genuine head, and that second case is the one I also want covered. To keep memory bounded, I'll store SHA-256 digests of the sealed bytes rather than the bytes themselves. I'll hold at most `kRemembered` (4096) of them, dropping the oldest in insertion order through a deque kept beside an unordered_set. Requests may be handled on different threads, so I'll guard the store with a mutex. I'll make it a leaked function-local singleton so it never depends on static destruction order.

The check runs only after the unit has opened, so a unit that doesn't open never enters the memory. It applies only when `headWrapper->enc()` is not `kKynEncNone`, because clear units have no salt and may legitimately repeat. Some limits remain. Genuine units that are swapped, reordered or cut short still open and are heard as they arrive, because the format cannot tell. A remembered digest can also be evicted after 4096 newer units, so a very old unit could be heard again; I accept that bound.

In the stream test, the server will answer "two ..." bodies with two units. I'll add a row where the reply's first unit is written twice and the request hears it once. I'll add another row where a non-last unit of an earlier reply is inserted behind the genuine head and is dropped. The existing row that borrows another reply's unit should use `other.back()`, since that reply now has three frames. A borrowed last unit still ends the stream under its clear framing, so the request times out. The test comment should record this as a format limit.